The text output prints stored names, keys and values exactly as they are. A value holding an escape sequence, a carriage return or other control bytes reaches the terminal raw, and a multi-line value breaks the layout. The same happens in diff, import, job tables, result lines and change listings, and each of these shows values in its own way. Every name and value in text output should be escaped onto one line, with texts quoted where they must stand apart. Secret masking in error messages should also stop garbling ordinary words that happen to contain a secret.

Today `Scalar` hands back a string value untouched, apart from showing an empty one as a pair of quotes. `WriteScalar` then splits the text on line breaks and puts each further line under the value column. That keeps the indented report readable for plain newlines, but every other control byte passes straight through: ESC sequences, carriage returns, backspaces. Object keys go into the label verbatim, and `LabelWidth` measures the raw key. Elsewhere, diff and import print `JsonText`/`ShortJsonText`, which escape in JSON style. The job table and the set/changes lines go through `FieldText` and print raw text. The same stored value can look three different ways, and in some of them it can rewrite the user's terminal.

The root problem is that there is no single "show this value on a terminal" primitive. I want `Scalar` to be that primitive: null and empty structures as "(none)", an empty text as "", any other text passed through `TerminalText`, and everything else as JSON. It should leave the anonymous namespace so the other commands can call it. With escaping done there, a value never spans lines. `WriteScalar` and its continuation indent can go, and each member becomes `label`, a space, `Scalar(value)` and a newline. Keeping the continuation logic would only handle newlines. It would leave the other control bytes in place and would not help the table or the one-line formats, which need a single line anyway.

Labels need the same treatment, and `LabelWidth` must measure `TerminalText(member.key())` rather than the raw key. Otherwise a key that gets longer when escaped throws the columns off. For lines that mix several operands, such as diff and import, a bare text is ambiguous next to a number (text "5" against 5). So I add `Quoted`, which puts a text in double quotes and escapes a quote inside it, and leaves non-strings as `JsonText`. `ShortJsonText` becomes `ShortQuoted`. It still cuts a long text at 64 bytes, backing up to the start of a character, but it now quotes through `Quoted`, and the "… (N bytes)" suffix stays. The callers move over: diff and import use `Quoted`/`ShortQuoted` and `Scalar` for the section key, while `ResultLine`, `PrintChanges` and `JobTable` use `Scalar`. Whether `FieldText` still has users afterwards needs a look.

`Hidden` is the other problem. It replaces every occurrence of each secret, so a short secret masks letters in the middle of unrelated words and the error message becomes unreadable. I only mask an occurrence when the bytes on both sides set it apart: end of text, a blank, a quote, or the punctuation that messages use around operands. At position 0, `at - 1` wraps to a huge value, which is at least the text size and so counts as "past the end". That is deliberate, and the comment says so. After a replacement I skip past the mask. After a non-match I step one byte, so overlapping candidates are still examined.

The export warning about left-out values should also escape the section key, since it goes to stderr.

Tests should pin down these cases:
- A value with a newline, a tab and an ESC renders on one line with the bytes escaped.
- A key with a control byte still lines up with its siblings.
- An empty string shows as "", and null shows as "(none)".
- `Quoted` escapes an inner quote and leaves numbers bare.
- `ShortQuoted` on a 65-byte multibyte text cuts at a character start and reports the byte count.
- `Hidden` masks a secret at the very start, at the very end and after "=", but leaves the same letters alone inside a longer word.